When a recording fails, the messages point users to macOS Screen Recording permission, even when the real cause is something else. A window that was closed, a display that is gone, or a missing audio server for the microphone each produces that same wrong advice. Users need a plain reason and a step that actually helps. A closed window should read simply as the window having been closed.

Today `tool_end_message` turns a tool that stopped into "screencapture child exited with" plus the status and the tool's last stderr line. The only exception is the movie-not-written exit code, which goes to `write_failure_message`. At start, a tool that ends before its first picture fails with its reason followed by a fixed permission paragraph. The tool's stderr on this path talks about X displays and PulseAudio, so that paragraph is wrong here. I'll choose advice from the reason text. A "microphone: " reason points to PipeWire or PulseAudio. A missing window says to choose another window. "no display number" or "No display is available" says to choose another display. Anything else gets a generic check of the X display.

The window-gone check should be shared with the stream error path. That way, "grab window 42: no such window on the screen" and "window 42 not found" both collapse to `kWindowClosed`, both in `tool_end_message` and in `report_stream_error`. The movie-not-written check runs before the window check, so a disk failure keeps its own wording. Tests must pin the new generic advice and the rewritten spawn-failure text. They should also cover each advice branch and a window-gone tool end.